Screen reader users get no feedback from the turns calculator. When they choose a core, the window fills in the material, the frequency range and the prompt for the inductance unit. When they press calculate, it shows the number of turns, or it beeps and shows a refusal in a label. All of this appears in labels that never take the focus, so a screen reader reads none of it aloud. The user has to go looking for the answer. Each press should speak its answer in the same words the window shows. Results should wait their turn, and refusals should be spoken at once. The tests should pin this down.

Today SelectCore sets Label8 to the designation, sets Label5 to "Nucleo: " plus the material and Label7 to "Freq: " plus the range, and sets Label3 to the milli or micro Henry prompt when the first letter is F or T. It then focuses the input. CalculateTurns writes the turns into Label1. Refuse beeps, puts its prompt in Label7 and clears the input. None of these calls reaches assistive technology. A label change outside the focus is silent, and focusing the input only reads the input. The missing piece is a way for the logic layer to say something out loud, through the same ControlOperations interface that every other effect goes through.

I'll give ControlOperations an Announce(text, urgency) method. Urgency is either polite or assertive. A polite announcement waits until the screen reader finishes, and an assertive one cuts in. Results and core details are polite. Refusals are assertive, because they come with a beep and the user has to act. Keeping this in the interface, and not letting each platform front end watch for label changes, means the unit tests can check the spoken text directly. The platform implementations still need a look, to wire this to a live region or its equivalent.

For SelectCore the spoken text should read the captions in order: material, range, then the prompt if there is one. Each caption becomes its own sentence, joined with ". ". There is an edge case here. When nothing is chosen, the caption is "Nucleo: " with a trailing blank, so I trim trailing spaces before joining. A caption that ends up empty is skipped. With no core chosen, the speech is "Nucleo:. Freq:". The prompt can be absent when the first letter is neither F nor T. So I'll hold the prompt in a string_view, set Label3 only when it is non-empty, and pass it into the sentence builder, which drops it if empty. The announcement goes after FocusInput. Moving the focus makes the screen reader start reading the input, and a polite message then queues behind that.

CalculateTurns announces "Numero di spire: " plus the same digits it writes to Label1. I'll build that from kTurnsHeading so the label and the speech cannot drift apart. Refuse announces its prompt assertively, after clearing the input.

The fake controls need an Announce that logs "polite=" or "assertive=" followed by the text. The tests then change in three places. Shows gains an announced argument, and its log ends with "focus" followed by the polite line. A small Turns helper produces the Label1 entry plus the polite line for each result row. kChoose and kTooLarge gain a final assertive line that repeats their Label7 text. The core rows should cover the trailing-blank case, the no-unit case and the empty choice, so the trimming and skipping stay pinned.

The fuzz harness needs the same updates. After choosing a core, the second-to-last entry must be "focus" and the last must start with "polite=Nucleo:". A refusal now has four entries, and the fourth is "assertive=" plus whatever Label7 said. A result must be exactly the Label1 line plus the matching polite line, so the spoken number always equals the displayed one.